When the same failure repeats (a full disk, say), the log gets one identical error per attempt, hundreds within seconds, and buries everything else. Identical errors, warnings and notices should show once, with a count of repeats, while debug and info lines stay complete.

Right now write() sends every kept line straight to the log file and the sink or syslog, and to stderr when it is echoed, so a failure met on every attempt floods all of them. I want identical lines collapsed within a window of kRepeatWindowSeconds, but only when the level is Notice or more severe. Debug and info lines are ones a person asked for, so they all pass through. Same text at another level counts as another line. The header declares setRepeatClock, which takes a monotonic nanosecond function. Until a clock is given, nothing collapses, and an empty function turns collapsing off again. It also declares flushRepeats, so the program's end can write the counts still held back. The program's setup installs the process clock, and exitProgram flushes.

The clock can take its own locks, and code holding them may log. So I read it outside the repeats mutex and emit the lines outside it as well. Setting a new clock flushes first, so counts taken under the old clock are not lost. The state is never destroyed, because static destructors may still log. Tests should pin down that Error and Warning repeats are counted separately and that debug lines all pass. After the window, the next line should bring "[repeated N more times]" at the original level and facility. A series with nothing held should add no line, and a second flush should write nothing. The header also needs cstdint for std::int64_t.